At startup the game opens its window at whatever rectangle was last saved in the settings. A saved rectangle that no longer suits the screens can make the game unusable at every start. One case is a window left on a monitor that is now gone. Another is a corrupted size as large as the whole number range, which gives a window that never finishes painting. The game should open at the default place and size whenever the saved rectangle does not fit on some screen and show on it.

Right now the main window reads `windowRect` from the settings and hands it straight to `move` and `resize`. Nothing compares it with the desktop. I want a check the tests can call without Qt, so I'm putting a pure function next to `ReadSettings`. It takes the stored left, top, width and height plus a span of screen rectangles. It keeps the stored rectangle only if some single screen is at least as wide and as tall as it and overlaps it. Otherwise it returns the default from `GameOptions{}`. A window a little off the edge should still be kept. I'm not clamping, because a stored size that no screen can hold should be rejected, not shrunk.

The inputs can be anywhere up to the int32 maximum, and sums like left + width would overflow. So I widen everything to int64 before adding. The overlap test uses strict comparisons, so a window that only touches a screen's edge counts as off it. An empty screen list falls back to the default. The app side builds the list from `QGuiApplication::screens()` geometry, and the header needs `<array>` and `<span>`.

The tests should use two screens side by side. They should pin a slightly negative origin, a window on the second screen only, a size that is too wide by one pixel, a size of MAX, an origin at MAX, and a position just past the right edge.